In the add-car wizard, when a game folder refuses every change (an undo copy left behind, or a damaged table), the reason line between the Back and forward buttons is too short. The explanation gets cut off. It should show the reason in full on each page, so the user knows why nothing can be changed.

In `AddCarPanel`, `ReasonLine` is a word-wrapped `QLabel` set to geometry (116, 250, 381, 32), between the Back and forward places. At 32 pixels high it fits about two lines. The reasons for a folder that refuses changes are longer than that, so the third line gets clipped. The width is held by the neighbouring buttons, so the only place to grow is up and down. I can move the top up to 246 and make the label 42 high. That uses the space from the page's foot to the frame's and gives room for three lines. Shrinking the font or shortening the texts would cost readability, and other languages would probably still overflow.

The layout test should open the wizard on a folder with a leftover undo copy and on a damaged folder. It should fill in the name fields, check that GroupBox1's reason line is non-empty, and confirm the text still fits beside its neighbours. New screenshots for those states, in the add and delete modes, would let me check every language by eye.